The page check for the primary classification (bin-sorting) game only asks whether a thing carries a picture. It does not ask whether the bin that thing belongs in is actually on the board. If the part's menu names a bin past the board's four places, names one with no picture, or has no entries at all, the page opens and the learner has nowhere to drop the thing. The page then stands until the bar's next button is pressed. Such pages should be refused up front as standing, with a reason that says why.

Today pageNeeds for PrimaryClassificationGame declares two things. It passes over pages with too few things, and it wants an Option item that shows a picture, refusing with Failure::Stands when there is none. Nothing looks at the part's dataMenu. The target bin is only worked out while the page runs. setPictureStyle walks the menu, sets m_itemNum to each index whose picture equals m_eventData.picture (so the last match wins), and paints a bin picture for each index that is below both menu.size() and m_bins.size(). Both boards build four bins. So a target at index four or beyond, or one whose menu picture is empty, gets no bin the learner can see. The check already knows the event and the part, so it should be able to predict that.

The check and the page must pick the bin the same way, or the check will approve pages the game then fails on. I will pull the matching rule out of setPictureStyle into a static helper, binNamed(event, menu). It returns the index of the last menu entry whose picture equals the event's, or -1 when none matches. setPictureStyle will call it and set m_itemNum only when it is non-negative, which keeps today's "last match wins" and leaves m_itemNum alone otherwise. The header comment will say that the page then takes the first bin. The check mirrors that by clamping -1 to 0 with qMax. I could have copied the loop into the lambda instead, but two copies would drift apart.

One behaviour does change. The old loop compared pictures even when the event's picture was empty, so an empty event picture would "match" an empty menu entry. binNamed now requires a non-empty, trimmed event picture before it counts a match. I think that is right: an empty picture names no bin, and falling back to the first bin is the documented meaning of -1. It is still worth a look whether any lesson relied on the old match.

The decision itself goes into a decides lambda. When place.part is null there is no menu to judge, so it shows. Otherwise it finds the bin and shows only when the bin index is below kBins, below menu.size(), and that entry's picture is not blank after trimming. Anything else is refused as Stands, with a reason saying the part's dataMenu gives no picture for that bin. I will add kBins = 4 and use it where both garbageBoard and commonBoard build their bin rows. That way the check's bound and the boards' bin count cannot disagree silently. An empty menu is covered too: the index clamps to 0, and 0 < menu.size() fails.

Other code needs to move with this. The shared test helper that builds parts, withCategories, currently leaves dataMenu out. Every existing fixture for the sorting games would then be refused by the new decision. So it should insert a default dataMenu whose first entry carries "event.png" and whose second carries "bin.png", unless the part already supplies one. This probably assumes the fixtures' events use "event.png"; that needs checking.

Tests should pin down several things. binNamed returns the last matching index when a picture repeats, and -1 for a blank event picture or no match. The decision shows for a matching target inside the four bins and for a missing part. It refuses with Stands for an empty menu, for a match at index four or beyond, and for a target entry whose picture is only whitespace. Finally, targetBin() after setPictureStyle agrees with binNamed, so the page and its check stay in step.